When a meter or plant is deleted, its rows stay behind in the service's per-connection state files. Deletion should also remove those rows. If a state file cannot be changed because the service holds it, the user should be told, and the deletion should still go ahead.

Today the only code here that touches a state file is ReiniciarIntentosLecturaTablaIntermedia. It opens the file with SqliteFile(StateFileOf(plant, conx)) for one UPDATE, and the wait for a lock is whatever SqliteFile uses by default. The deletion paths (BorrarContadorIndividual, BorrarDatosPlanta) will now also write to these files. That is a second kind of caller on a file the service owns, so the busy timeout belongs in one place. I am giving TCalvastro3 an OpenStateFile wrapper that passes a member StateFileBusyMs, which starts at kBusyTimeoutMs, to SqliteFile. The reset-attempts path uses the wrapper too. The alternative would be passing a timeout at every call site, which would let the callers drift apart.

Keeping the timeout as a member, not a constant, lets a test shorten it. That test should hold a lock on a state file and check two things. First, a delete ends quickly and reports the file as not cleared. Second, the meter or plant is deleted all the same. The other call sites that open state files still need a look so they use the wrapper too.